When a picture (BMP, JPEG or TGA) fails to open, the error box names only the file. It does not say whether the file is missing, a folder sits in its place, or access was refused. The player cannot act on that, so the box should also give the reason the file did not open.

Today every image loader (imgCTy::Load, the decoder path behind LoadJpg, imgAlpha::LoadTga) opens a quarn::io::Stream with raw_open. When is_open() is false, each calls gfxReportFile(ERR_OPEN, name), which reports the code with only the copied name as its argument. The stream's file buffer probably still holds the reason in last_error(), so I can read it from there instead of guessing from errno. I'll add a reporting helper to this header next to gfxReportFile and gfxReportFileFailure. It takes the name and the stream, and only needs a forward declaration of quarn::io::Stream so the header does not pull in the stream header.

The helper asks buffer_ex() for last_error() and describes it into a buffer. If there is no buffer, no error, or an empty description, it falls back to the plain gfxReportFile report. It also tolerates a null name. Otherwise it reports ERR_OPEN with a text of the form "Can't open file '<name>': <why>". All three loaders switch to it. The test should check each loader's report text exactly, for a missing .bmp, .jpg and .tga, and for a folder named like a .jpg ("Is a directory").